When the summary is written as JSON in an output encoding that lacks some character, the CLI refuses and asks for another --output-encoding. JSON can represent any character with \u escapes, so JSON output should still be produced in every output encoding, and it should decode to the same text.

Today encodeOutput makes a single encodeFromUtf8 call into the charset. If that fails, it uses error.offset to find the offending code point, sets whyNot to "the output holds …, which <encoding> lacks; choose another --output-encoding", and returns nullopt. That is right for text formats. For JSON it is needlessly strict, because every non-ASCII character there sits inside a string, and a \u escape reads back as the same character. The escaping belongs in encodeOutput, which already knows where encoding fails. Pre-escaping every non-ASCII character in the formatter would throw away characters the target charset can represent. So I add a jsonEscapes flag that defaults to false, and runCli passes o.format == Format::Json.

With the flag set, I loop. I encode the prefix before the failure, append an escape, drop the character, and retry on the rest. I also widen the header comment. A character beyond the BMP needs a surrogate pair, and I pick the character's byte length from its code point. Tests should cover a BMP character, an astral character, several failures in a row, and non-JSON output, which must still fail with the same message.